Handing rows in to Svenska Spel through the relay still stops and waits for the player inside the network answer's own call. Each failed try shows an error and blocks until it is closed, and the final answer dialog is run the same way before the flow cleans up. Messages and the answer dialog should open without holding the answer's call. Retries must still wait until the player has closed the error for the previous try. The module must stay busy, and the flow must stay alive, until the answer dialog is closed.

Today the submission posts through `postMedForsok` with a plain failure hook, `visFeil`, which calls `platform::ui().feil` with the failure's message. Inside `prov`, that hook runs in the HTTP completion handler. It only returns once the message is dismissed, and only then is the next try started or `ferdig` called. At the end, `slutt` shows the answer in the dialog and calls `platform::kjorDialog(dialog_)`. It then resets `venter_` and does `deleteLater` on the dialog. So a modal wait sits inside the network answer's call in two places. This is the pattern the rest of the program is moving away from, with `feil`, `obs` and `melding` taking a context and a continuation, and `apneDialog` replacing `kjorDialog`.

The ordering the blocking calls gave us is worth keeping: a retry only after the player has seen the error. If I simply made the message non-blocking and kept the hook's shape, `prov` would retry at once. Errors would then stack up on screen while up to `kForsok` posts went out behind them. So the hook itself has to carry the continuation. I'll give it a second parameter, `videre`, that the post calls when it may go on. In `prov`, everything after the hook call moves into that lambda. The decision is unchanged: finish on success, on a failure that reached the server, or once `gjort >= kForsok`; otherwise try again. On a failure with a hook present, the hook gets the lambda and `prov` returns. Otherwise the lambda runs directly. The lambda captures `f` and a copy of `svar`, so the state outlives the handler's frame. A named alias in the header keeps the signature readable, and the header comment should say that `vedFeil` calls `videre`.

On the submission side, the hook becomes a lambda passing `this` as context and `videre` as the continuation to `feil`. If the flow is gone before the message closes, the continuation should not run, so the post simply stops without calling `ferdig`. That seems right, since nothing is left to hear it. For `slutt` I'll use `apneDialog(&dialog_, this, ...)`, with a continuation that resets `venter_`. The opener deletes the dialog after close, and the flow, as the dialog's child, goes with it. The busy mark therefore still lasts until the player closes the answer.

Other callers of `postMedForsok` probably exist, publishing a system for one, and need to take the new hook shape. They need a look, as does anything that relied on `slutt` having finished cleanup when it returned.

A test should use a fake `Http` whose posts fail without reaching the server. The hook stores `videre` instead of calling it, and the test checks that no second post starts until `videre` is called. It then checks that, after `kForsok` tries, `ferdig` gets the last answer. A failure that reached the server should call the hook, then `ferdig` after `videre`, with no retry. A success should skip the hook entirely. For the flow, the number of waiting dialogs should be nonzero while the answer dialog is open, and back to zero once it closes.